When the index rebuilder finds a corrupted spot, the log line names it only by byte offset and a count of video frames. Users who want to see the damage in a player have to work out the playing time themselves. Each damaged-spot report should carry its place in the film as a frame count and playing time, worked out from the file's own headers, so that the front-ends can show it.

Today a Finding holds just the log line and whether it counts as an error. MoviWalk::ReportSpot formats Msg::Corrupted from the spot and VideoFrames(), so the frame count exists only as text. I want a structured position next to the line: a small struct holding the frame count and milliseconds, kept in an optional member on Finding. It stays empty for findings that are not damaged spots and for files whose headers give no rate. Parsing the number back out of the message text would be fragile. I am including <optional> in this header so it does not depend on some other header pulling it in.

The milliseconds come from the first readable video stream whose Scale and Rate are both positive. Otherwise they come from the main header's MicroSecPerFrame. A damaged rate field can give an absurd time, so anything past about a year should place nothing. The rebuilder has to pass the position through next to Message() for MessageAdded events. Tests should check each rate source, the fallback, and the missing and absurd cases.